The multiply-add helpers are defined twice: once in the value-kernel code (as MulAdd4 and MulAdd1) and again in the array operations (both overloads named MulAdd), each with its own AVX2 and non-AVX2 variants. Two copies can drift apart, so the kernels could end up rounding differently from the array code, and the names don't match. There should be one shared definition that both files use under consistent names. Separately, OwnDecisionFixed has its own inline copy of the per-block strategy normalisation; it should reuse the existing block routine so the logic lives in one place.

In this file, MulAdd4 and MulAdd1 sit just after OneStrategy. Under TDX_ISA_AVX2 they map to _mm256_fmadd_pd and __builtin_fma, each rounding once. Otherwise they fall back to a multiply followed by an add, which rounds twice. The array-ops file has the same pair of branches, but there both overloads are called MulAdd. Both files currently agree, but only because two copies happen to match. If one branch changes, the scalar tails and vector bodies in different files could round differently. That would make results depend on which path a given element took.

I'll move the definitions into one header, platform/fused_multiply_add.h, and include it from both files. The names will be MulAdd4 for the __m256d form and MulAdd for the double form. A distinct vector name avoids depending on overload resolution between __m256d and double, which the array code previously relied on. A plain MulAdd for scalars fits that file's existing calls. In the array code, MultiplyAddArrays, CombineMaxMasked and AccumulateCardReach switch their vector calls to MulAdd4 and keep their scalar tails on MulAdd. In this file, the two scalar MulAdd1 calls become MulAdd: one in the tail loop of OwnDecisionFixed, one in the hand loop of UpdateOwnDecision16. Any remaining MulAdd4 uses here should resolve to the header without edits, but I still need to check that nothing else in the project defines either name and would clash once the header is included.

The second cleanup is the first vector loop of OwnDecisionFixed. It loads eight u16 counts per action, sums them, and takes Reciprocal(sum). It then blends q[a]*reciprocal with a broadcast of defaults[a] wherever the sum is below FLT_MIN. The file appears to keep a block-level routine, BlockStrategy, for the same job, paired with the scalar OneStrategy. Calling it with (rows, A, h, defaults, q) and storing q[a] into sigma_rows removes the duplicate. It also makes the fallback array, filled once before the loop, unnecessary. Before relying on it, I still need to confirm that BlockStrategy uses the same threshold (sum >= FLT_MIN, ordered compare), the same Reciprocal, and the same blend. Otherwise sigma_rows could shift by an ulp or handle all-zero columns differently.

Edge cases: columns whose counts sum to zero must still produce defaults[a] rather than NaN or infinity. Rounding must also agree across paths. The scalar tail of OwnDecisionFixed goes through OneStrategy and MulAdd, and the vector body goes through BlockStrategy and MulAdd4. With FMA enabled both round once, and without it both round twice, but only if the shared header keeps the two forms in step under the same macro. The header therefore has to include whatever provides __m256d and the intrinsics in both configurations, since the fallback branch still uses AVX types.

Tests should pin several things. OwnDecisionFixed and UpdateOwnDecision16 should give bit-identical node values before and after the move, including for n not a multiple of 8, so the tail path runs. A hand whose counts are all zero should take the defaults. For the array functions, MultiplyAddArrays and AccumulateCardReach should match a scalar MulAdd reference element by element, ideally in both the AVX2 and non-AVX2 builds.